Which portal glows is decided inside the play view's per-frame update, mixed with mouse, overlay and simulation queries, so the priority between lab choice, held mouse, path select, computing, start and won cannot be tested. Holding the button over empty space should also light nothing.

Today `Play::update_portal_fades` builds `lit` in one if/else chain. It reads the SDL mouse state, `mouse_over_portal()`, the path-select overlay and the sim cursor directly. A held button over no portal falls through to the path-select portal, which I want changed to light nothing. I plan to pull the decision into a pure function over a plain input struct declared next to `PortalFade`. Play then only gathers facts. It queries `mouse_over_portal()` only when the button is held outside the lab, asks the overlay for its portal only when neither of those applies, and reads tick, start portal, win status and the exit portal only when not computing. The function then applies the order, with `None` meaning no portal.

Keeping the won check ahead of the tick-0 check matches the old outcome, where won overwrote the start. A table test should cover every rule: start at tick 0, nothing later, exit once won, nothing while computing, the path-select portal, the held portal beating path select, held over no portal giving none, the lab lighting portal 0 when the start is chosen, and the lab ignoring a held button otherwise.